Some source files don't follow the project's formatting rules. Includes are out of order, switch cases sit on one line, some lines run over the column limit, and access specifiers are misaligned. Bring this file and its related tests into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the edit commands file, the project includes are not in alphabetical order: "resources/resources.h" comes before "dump/dump_format.h". Also, OnCommand packs each case of its switch onto one line, with the handler call and the return together. That is what the formatter would undo. Each case should put its label, the handler call and `return true` on separate lines, and the default should return false on its own line. The dispatch itself must stay the same. The Busy() guard in front of the switch, which routes to LockedWhileBusy, stays as it is, and so does the set of IDs handled. Only whitespace and include order move.

The byte-shift test file gets the same treatment. Its own header moves to the top, the using-declarations are sorted, long lines are wrapped or joined to fit the column limit, and `protected:` gets its indent. I'm not changing any logic, so no new test is needed. The existing insert/delete/fill and parse tests should pass unchanged after a rebuild, which also confirms the include order doesn't break anything.